A log saved under the other kind's extension is read only as the kind its name gives. For example, a block log named ".BNX4" is read as a sector log, and the user gets a poor result with no hint of why. After loading, the window should say when the content looks like the other kind. It should then offer to reopen the log as that kind or keep it as it is.

Today OpenLog loads with default options and only ever offers the week-rollover repair. The load result apparently can now say which other kind the content resembles (Resembles). So the window should ask right after a load and, on acceptance, reload with ReadAs set to that kind. The Japanese question text and the button captions belong in this message header, next to WeekRepairQuestion. The question joins the "looks like" sentence from the shared note text with a line asking whether to open it as a block or a sector log. The two buttons read "open as block/sector log" and "keep as is". I want named buttons rather than plain Yes/No because "No" would be unclear here.

The repair offer must keep the chosen ReadAs, so OfferWeekRepair has to reload with the kind the log was last loaded as. Dialogs gains AskReadAsOther, and QtDialogs and the fake need it too. The test should pin down the exact question text and caption for both directions. It should also check which kind is read when the user accepts and when they keep it, and that a correctly named log is not asked about at all.